Two queued entries for the same run, such as two decisions on one run, currently share one waiting slot on the API side. The second waiter replaces the first, and one worker notice can answer the wrong waiter. Each queued entry should get its own worker verdict, stored or refused, so that neither caller is left to time out.

Today `RunQueue::enqueue` files the `RunRecorded` callback in `waits_` under `only_id`, and `ages_` holds `only_id` as well. The worker publishes a notice that carries only `only_id`, and `follow` passes that id to `tell`. If two entries for one run are in flight, the second `waits_[only_id]` overwrites the first callback. The first notice to arrive answers whichever callback is stored, and the other caller gets no answer. The erase paths in `enqueue`, on error or a full queue, can also drop the other caller's wait. The run id does not pick out an entry, so I give each entry its own key: a random ticket made in `enqueue`, written into the stream entry, and used to key `waits_` and `ages_`.

`recorded_notice` gains a `ticket` parameter before `only_id` and keeps `only_id` in the notice. `tell` and `follow` match on the ticket. I move the lock to the top of `enqueue` so the ticket is made under `mutex_`. On the worker, the tracker's `std::uint64_t ticket` is renamed `counted` to avoid the name clash. The ticket is read with an empty default, so an entry without one still gets processed and its notice is probably just dropped. A test should enqueue two entries for one `only_id`, have one stored and one refused, and check that each callback receives its own outcome.